Every frame, each label's text is turned from UTF-8 into characters more than once: once to draw it, once to measure its advance, and once more elsewhere to count its characters. Each pass builds a fresh QString and a new vector. Most names are plain ASCII, so this is wasted work on every frame. Label text should be decoded cheaply. Invalid bytes must still come out as U+FFFD.

Right now the font source has a file-local CodePoints. It builds a QString from the bytes, calls toUcs4, and returns a new std::vector<char32_t>. DrawString and Advance each call it per label. The label code repeats the QString/toUcs4 dance in CharacterCount just to take the size. That is two decoders and an allocation on every call. I want one public decoder in the font header: DecodeUtf8(text, out). It clears and fills a caller-owned vector, so the storage is reused. It also goes the short way when no byte has the high bit set, because then every byte is its own code point. Anything else still goes through QString, so the U+FFFD replacement behaviour stays as it is.

OutlineFont gets a codes_ member next to points_ and indices_ for DrawString and Advance to reuse. CharacterCount uses a thread_local vector, and the label file no longer needs the Qt includes. A test should cover the empty string, plain ASCII, and multibyte text including a 4-byte emoji. It should cover an invalid byte becoming U+FFFD, and it should start from a non-empty out vector to prove it is cleared.